The CSV and report figures are printed at full round-trip precision, even where their error bounds make the trailing digits meaningless. A reader cannot tell which digits are trustworthy. Each figure should be printed with only the significant digits its error bound leaves certain, in the same shortest notation the round trip uses. The portable build must print exactly what the native one does.

Today the output path goes through FormatRoundTrip, which prints the shortest text that reads back to the value. That text ignores how accurate the value is. I want a formatter that takes a value and its error bound. It finds the most significant digits to which value − error and value + error both round alike, and returns "0" when the bound spans zero. To round a value to a given number of significant digits, I can print it in scientific notation with digits − 1 decimals. That text then needs rewriting into the fixed-or-scientific shortest form that to_chars uses: pick whichever is shorter, fixed on a tie, with no trailing zeros in a fraction. The native build gets scientific text from std::to_chars. The portable build falls back to printf, which I'm calling ScientificByPrintf, alongside the existing FixedByPrintf. InShortestNotation does the rewrite in both builds.

The tests should pin both pieces down. First, on random values at precisions 0, 1, 5, 14 and 20, ScientificByPrintf should equal std::to_chars. Second, a set of conversions worked by hand should cover the edge cases: trailing zeros ("1.2340e+03" gives "1234"), padding a whole number with zeros, a negative sign, tiny exponents like 2e-300, a small fixed fraction, and a large exponent that stays scientific. The formatter itself also needs rows worked by hand, including the carry case where 99.96 becomes "100". The CSV tests probably need to loosen their exact read-back checks to within the bound.